In the editor tests, an editor is torn down by simply deleting it. The processor is never told its editor is going, which no real host would do. Tests should close editors the way a host does, so the plug-in never holds a stale editor and the tests reflect real host behaviour.

In the rename-dialog test and the editor-questions test, closing the editor mid-test means setting open.owned to nullptr. That deletes the editor, but the processor never gets editorBeingDeleted. So it may still hold a pointer to an editor that is gone. A host always notifies the processor before deleting the editor. The tests should do the same, or they can pass on a sequence no host produces, or hide a dangling active editor.

The harness will gain a closeEditor that takes the unique_ptr. It notifies the plug-in when the pointer is non-null, then resets it. I'm using it in both tests, and also in the other places that drop editors: the OpenEditor destructor, reopen, the preset editor and the host-notices test. I prefer this to calling editorBeingDeleted inline everywhere because it keeps host behaviour in one spot. The harness destructor will also flag a failure if an active editor is still open when the plug-in is deleted. The assertions themselves stay the same. The dialog still closes with the editor, and no answer arrives after the message pump runs.